Three property classes, the actor animation property, the actor graphics property and the mouse gripper property, exist but are never registered with the property factory. Entities or scripts that ask the factory for these properties by class name cannot get them, so actor animation, actor graphics and mouse-based gripping cannot be attached at runtime. These classes should be registered alongside the existing properties so the factory can create them like any other property.

Right now `PropertiesClasses(Foundation::Factory* factory)` includes a fixed set of property headers. After an early return, it calls `RegisterWithFactory(factory)` on each of those properties in turn. The actor physics, camera, light and path animation properties are all in that list. The actor animation, actor graphics and mouse gripper properties are not, so the factory knows nothing about them. Any request to create one by name probably fails or returns nothing. The fix is the same treatment the other properties already get: include each header and add a `Properties::X::RegisterWithFactory(factory)` call.

I keep the roughly alphabetical order both lists already follow. Actor animation and actor graphics go just before actor physics, and mouse gripper goes between light and path animation. I also move the actorphysicsproperty include down beside its new siblings so the include block reads alphabetically. That reorder does not change behaviour. The early return happens before any registration, so the new calls sit behind the same guard as the rest. It is worth checking that each new class actually declares a static `RegisterWithFactory` following the common pattern, and that its headers build in this context. Those headers probably pull in animation or input dependencies. A test should confirm that after `PropertiesClasses` runs, the factory can create each of the three by class name. It should also confirm that calling it a second time still registers nothing twice.